The Halvora and Quadrel binary drivers each keep their own copy of the same helpers. Both have a low-byte conversion and a little-endian appender. Each does its own two-digit BCD packing. The Halvora parser handles an "Ko" refusal inline. These copies can drift apart, and Quadrel has no way to turn a BCD byte back into text. I want one shared set that both protocols use, with behaviour unchanged.

Right now Low8 and AppendLittleEndian sit in anonymous namespaces twice, once in the Quadrel frame code and once in the Halvora command code. HalvoraBcdByte does the modulo-100 BCD packing inline. QuadrelBcd is declared in the Quadrel commands header and returns int64_t. HalvoraDriver::Parse calls TakeQuadrelFrame and then checks the first two bytes against kQuadrelRefusal itself, putting the sent command in front so the byte numbers stay the same. I'll move these into the frame header, since the Halvora driver already includes it. FrameByte replaces Low8. AppendLittleEndian keeps its two's-complement behaviour, so -1 still gives all 255. QuadrelBcd now returns uint8_t and sits next to QuadrelBcdText, which decodes a byte and gives "&" when either nibble is above 9. TakeQuadrelReply wraps TakeQuadrelFrame and reports the refusal, so the Halvora parser shrinks to a single call.

Edge cases. The BCD of a negative value goes through ((v%100)+100)%100, so -1 packs as 0x99. A refusal only counts once a frame is actually kTaken and has at least two bytes. The old declaration of QuadrelBcd has to go from the commands header. Its callers probably relied on the int64_t return type, and that still needs a look. Tests should pin down four things. FrameByte(-1) is 255. AppendLittleEndian(-1, 4) gives four 255 bytes. QuadrelBcd and QuadrelBcdText round-trip, with 0x0A or 0xA0 giving "&". A "Ko" frame comes back with the sent byte in front and refused set, while a normal reply is left untouched.